Across the codebase, temporary flags and update brackets are handled by hand in several inconsistent ways: try/catch blocks that reset and rethrow, local guard structs, and plain set-then-clear pairs. Raw dynamic_casts are also written out at each call site. In this control file, the exporting flag and the form and source casts follow these ad-hoc patterns. I want one shared idiom, so that flags always come back on every exit path and casts read uniformly.

Today Export sets FExporting to true, runs PaintControl inside a try block, and resets the flag both in a catch-all that rethrows and again after the try. This works, but it repeats the reset logic. The same shape appears elsewhere in hand-written guard classes like TRealignGuard and TUpdateScope. Those are being folded into a shared rtl/ValueScope.h header. I will hold the flag with a const rtl::TValueScope<bool> in a nested block, so it is restored before AfterExport runs. That keeps the old ordering, where AfterExport sees FExporting as false. It also keeps the fact that AfterExport is skipped when painting throws. The alternative of putting the scope at function level would leave the flag set during AfterExport, and that is a behaviour change.

FormOrigin and Assign swap dynamic_cast for rtl::AsOrNil. The null checks stay: a non-form root still yields the default TPointF, and a foreign source still falls back to inherited::Assign. I should confirm AsOrNil returns nullptr on a mismatch and on a null input, just as dynamic_cast does. A test should pin down two things. FExporting must be false after a normal export and after PaintControl throws. AfterExport must observe it as false.